A session cannot be given a service locale today. Every download request asks the device for its locale on its own, and the date of a delays request is written in the device's time zone, not the session clock's. Tests and embedders cannot pin either one. A session should carry a locale chosen when it is created, falling back to the device locale. Downloads should use that locale, and request dates should follow the session's clock.

Right now DownloadManager::makeConfiguration calls Utilities::serviceLocale() on every request, so the locale is whatever the process sees at that moment. The session cannot override it. HeatsListLoading has a similar problem. It takes the instant from the session clock but reads the zone from localtime_r through deviceTimeZone(). With a fake clock, the instant and the zone come from different sources, so the request date can land on a day the clock does not show. I want Session::create to settle the locale once. It takes parts.locale when that is set and otherwise falls back to Utilities::serviceLocale(), then passes the result into DownloadManager through its Dependencies. DownloadManager stores it and no longer needs the utilities include. I prefer this to resolving the locale lazily inside the manager, because there is one owner and the value stays stable for the whole session.

For the date, I'll take the zone from the clock's utcOffset at that same instant and keep falling back to UTC when the offset is invalid. Other users of DownloadManager::create have to pass the new field, and those need a look. Tests should check three things. A locale given at creation reaches RequestConfiguration::locale. An omitted locale gives the device value. A clock with a non-zero offset near midnight produces a request date for the clock's own day.